The list of button pictures and the rule that Alarm is 32 pixels and the rest 16 are written out separately in several places: the icon builder, the alarm time dialog and the artwork/test sheets. Adding a picture or changing a size means editing every copy by hand, and they can drift apart. Keep both in one place in the header.

Right now the header only declares the ButtonPicture enum and buttonPicture(). Its comment says Alarm is 32 x 32 and the rest are 16 x 16, but nothing in code enforces that. buttonPicture() works out its own size with a ternary. The two picture-sheet generators each carry a hand-written braced list of all seven enumerators and repeat the same ternary. TimeDialog hard-codes QSize(32, 32). If a new picture goes into the enum but is left out of one list, that sheet silently skips it.

I'll put an inline constexpr array listing every enumerator in the header, right next to the enum, so a new value is hard to miss. I'll also add a constexpr function that returns the side length. It stays constexpr so it can live in the header and still be used at compile time. Then all four callers switch to these. That lets the sheet code drop its local `using` declaration. A test can check that the array holds all seven values in enum order, and that the side function gives 32 only for Alarm.